The Qt window is hard to use without a mouse or with a screen reader. The help label (透明标签3) reacts only to a left click. It cannot take keyboard focus in a visible way, and it does not answer to F1. Its controls have no names or descriptions for assistive technology, so the help page number is never read aloud. The program also ignores the desktop's request to turn off animations. The wanted outcome is that keyboard users can reach and turn the help, screen readers hear sensible names, and reduced motion is honoured.

Today the Qt toolkit's HelpLabelFilter raises events_.help_released only when the left button is released inside the label, and it checks for a handler inline. The Toolkit interface now also asks for SetDescription and MotionReduced, so QtToolkit has to provide both. I will route every trigger through one RaiseHelp: the click, Space, Enter or Page Down on the focused label, and an F1 shortcut on the window. That way the null check lives in one place. NameControls will set the accessible names from the definition once. The window's accessible name stays the definition's caption even when SetCaption changes the title.

For motion, I read GNOME's enable-animations through the desktop portal on the session bus, asynchronously when the window is created. Until an answer arrives, or if none ever does, motion_reduced_ stays false. The portal may wrap the value in a variant twice on versions older than 2, so I unwrap it. Tests on the fake toolkit should pin down that help_released fires for each key without a modifier, or with only the keypad one, and not with another, that descriptions are logged, and that MotionReduced follows ReduceMotion.